Several test sources in the parser and runtime suites no longer match the project's formatting style. Some lines run past the column limit. Long string arguments are wrapped by hand in different ways from file to file. Some function bodies open their brace on the same line, and trailing comments are spaced unevenly. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change at all to what the tests check.

In the model-building tests, the long source snippets handed to `parse` and `withBlock` are wrapped by hand. The call opens on one line and the string literals follow on their own lines, indented by a fixed amount. The expected-error check at the end of `ForwardTagsAreTheirLaterBodies` is a single line that is plainly longer than its neighbours and probably past the limit. The sibling test files have similar drift. The diagnostics table has entries that run long and trailing comments with extra spaces. The makefile tests have a one-statement `TearDown` spread over several lines and a lambda with two statements crammed onto one line. The socket tests put function braces at the end of the signature line, unlike the rest of the code.

None of this is a behaviour problem. It is a consistency problem. Whenever someone edits one of these tests and runs the formatter, the reflow of untouched lines lands in the same change and buries the real edit. I would rather pay that cost once, in a change that does nothing else.

I run the project's formatter over the affected test files and do not hand-edit them. Matching the style by eye would leave small disagreements that the next formatter run would undo. The formatter's choices are the reference. So I accept its layout even where I might have chosen differently: it moves the string literals up to align after `parse(withBlock(`, or breaks after `ParseRun run =` when that fits better, and it splits `EXPECT_EQ` arguments so each line fits. The same goes for brace placement on free functions and `TEST` bodies, and for collapsing the short `TearDown` onto one line.

The main thing to guard is that the test data stays byte-for-byte the same. The snippets are built from adjacent string literals, so moving where each literal starts on the page does not change the concatenated text. That holds as long as the formatter only rearranges whitespace between literals and never splits or joins a literal itself. I check that every embedded `\n`, the deliberate blank lines in `"  int\n\n f;\n"`, and the line numbers that the diagnostics expectations depend on come through untouched. Those numbers come from newlines inside the strings, not from source layout, so they should be safe, but I confirm it. Comments such as the one marking the empty options case as last must survive, only respaced. The lambda that writes a file and then makes a symlink must keep both statements in the same order.

Nothing outside the tests needs to change. I leave the production sources alone here, even if they have drifted too, so this stays a pure test-formatting change that is easy to review.

For verification there is no new test to write. The existing suites should pass exactly as before, and each expectation should compare the same strings. The real check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps later changes to them free of unrelated reflow.